When a service address is named explicitly, quibo should treat it as a plain service. It should not start a robot there, should not try to bring one back later, and should print nothing, even if quibo-robot sits beside it and nothing listens yet.

StartRobotIfNeeded probably decides from two facts: nothing accepts at the service address, and a quibo-robot binary can be found. BringBackRobot probably makes the same call later. Neither fact says whether the user chose the address, so an explicit service that is simply down could end up with a robot started on its port. I want the choice to hang on where the address came from. An address given through Settings::service, checked by CheckServiceAddress, marks a service owned by someone else, and quibo leaves it alone. I still need to look at how the robot-start path and BringBackRobot learn that the address was given, so both follow the same rule.

The test should copy the worst case. The build tree puts quibo-robot right beside the test binary. I get a port that nothing listens on by opening a Listener and letting it close, then build Settings from that address. After StartRobotIfNeeded, the test expects BringBackRobot to be false, stderr to be empty, nothing to accept on the port, and MaySendToService to stay true. Another process could grab the freed port in between, but that risk is small.